The CLI's help has no way to ask for machine-readable output or to silence the non-error messages on standard error. It also never says that a SOURCE of - reads standard input, or where the filter names, mask bits and examples are documented. I want JSON-lines output and a quiet switch, both listed in --help with the other output options, plus those two hints. This matters for scripts and pipelines.

The Options table drives --help. Its Output group today has -o/--output, --append, --clear, --crlf, --no-summary and --hex, and nothing else. StderrSink prints every message with the seqlens-cli prefix and has no way to be silenced. The ExitStatus text stops at the exit codes. I am adding a --format FORMAT row, taking text (the default, the protocol) or jsonl, and a -q/--quiet row to the Output group, placed right after --hex, because the help lists the options in table order. StderrSink gets a quiet flag so messages can be dropped. The exit-status block gets a line saying SOURCE - reads standard input, and a pointer to man seqlens-cli. Keeping these rows in the shared table, rather than adding separate help prose, keeps parsing and help in step. The -o description should also mention that - means standard output. The jsonl writer is its own piece of work.

The help test is the guard. It checks each option line's prefix and the group it falls in, between that group's header and the next one. So I extend it with "      --format FORMAT " and "  -q, --quiet ", both expected in the Output group. I also expect the phrases "text (the protocol, default) or jsonl", "SOURCE - reads standard input" and "man seqlens-cli". The rows must be ordered and labelled exactly so the column formatting yields those prefixes.